In the dialog for adding or modifying a trade's process, the price and person-count fields are plain text boxes, each with its own number validation and formatting. They should behave like the number fields elsewhere in the app. Bad numbers should also be caught before saving, so no half-typed value reaches the database.

Today edtPrice and edtRs are QLineEdits. Each gets a hand-written regular-expression validator and right alignment, and the price allows up to six decimals. Reading the price goes through MyFun::toNumber, and a ConvertError is swallowed as 0 when only a sign or point has been typed. An editingFinished handler re-displays the price with six decimals under a QSignalBlocker. A local numberOrNull helper turns the text into a value or null for binding. All of this repeats what NumEdit already does, since the other modify dialog already uses a NumEdit for its price. I will declare both fields as NumEdit in the header: the price as NumEdit(6, true) and edtRs as NumEdit(6, false). price() then becomes edtPrice->number(), and recalculation listens to NumEdit::changed.

The layout lambda must take a QWidget* instead of a QLineEdit*. Saving should call NumEdit::checkAll and grid->commitEditor() before writing, as the other dialog does. Tests should check that a lone "-" or "." is rejected on save and that the split prices still recompute when the price changes.